When the module shuts down while another process holds the Discord client secret file's lock, the secret load thread keeps waiting for that lock, so the module's end stalls. Shutdown should cut that wait short without leaving a thread running and without logging a spurious "not found" warning.

Right now DiscordSecretLoad::start hands ModuleThreads a job that calls loadDiscordClientSecret(folder) and passes an empty stop callback. Inside, the load blocks on CrossProcessLock::acquire for up to discordClientSecretLockWait. Nothing can interrupt it, so draining the module's threads at shutdown has to sit out the whole lock wait whenever another holder keeps the lock. The comment even says nothing can cut either wait short. I'll give the job a shared atomic flag and have the stop callback set it. The flag goes to loadDiscordClientSecret as a stopped predicate, and that function switches to acquireUnless so the lock wait ends once the flag is set. A stopped load returns an empty secret. In that case the thread shouldn't warn "Discord client secret not found", because the secret may well exist.

The store's own answer still isn't interruptible, but it isn't expected to take long, and the comment should say so. The predicate has to be null-safe, since other callers may pass an empty std::function. A test holds the file's lock from elsewhere, starts DiscordOAuth, and checks three things: drain returns 0 well under a second, and the secret file still exists afterwards, so nothing read or deleted it without the lock.